The headless tests of the contact-test programs check each program's bodies, scene nodes and meshes. They skip the rest of the scene step: the ambient light, the shadow technique, the sun's direction and the ground. These need a render system, and the tests run without a window. As a result, a program can drift from the template's lighting or lose its ground and no test catches it. Each of the five contact programs should be checked to set up the template's lights, shadows and ground, all without opening a window.

Today the contact-program test builds each program's scene without a window. It checks only what `expectProgram` covers, which is the bodies, nodes and meshes, following each program's table. The file's header says the lights and shadows are left out because they need a render system. That means a call to `createScene` that sets the ambient colour, the shadow technique and the directional light never runs in a test. I want to run the whole `createScene` against a render system that draws nothing. For that I give the scene manager a `StubRenderSystem` through `_setDestinationRenderSystem`, and I detach it again before the scene is destroyed so nothing keeps a dangling pointer. I use a stub rather than a real render system so the suite stays windowless. The mesh-program tests are getting the same check.

All five contact programs should match one template: black ambient, additive stencil shadows, the sun along (0, -1, 1), and a ground present. A single `RigidBodySceneSettings` value, compared with `expectSceneSettings`, fits this better than a per-program table. A few edge cases follow. `createScene` needs a sphere mesh and the Examples/Rockwall material, so I define them once and create the material only if it does not already exist. The cube and ground meshes are global resources, so I forget them before each program and forget the ground once more at the end, so a later test starts clean. `createScene` also prints a seeding line, which I capture and throw away to keep the output quiet.

The test should pin down, for each program, the ambient colour, the shadow type, the light direction, and that the ground exists. `SCOPED_TRACE` names the program that fails. The header comment also needs rewording now that lights and shadows are covered.